When a records log read from a station ends because the station's answers came out of order (the link reports the answer as in doubt), the pages written so far stay on disk. The operator may even be offered to open them, yet some rows may belong to another request. Such a read should leave no page behind and should tell the operator plainly that nothing was kept and the log must be read again. Other red endings keep their current behaviour.

Today cancelReadingLog treats every red end of a plain read the same way. It calls pages.finish(), so whatever the page writer has, including days already flushed to disk, stays as a page. Later, progBarWasClosed either says the log is empty or, for a failed read, asks the operator before opening the partial page. That is fine for a read cut short, because what arrived is in order, only incomplete. A read that ends with SERIALPORTS::answerInDoubtText() is different. The rows may be another request's answer, so keeping them risks showing records that are wrong, not just missing. I want the page writer to forget everything from this read and delete the files it wrote, then remove the read's own folder if it is empty. Pages from other reads must stay. The writer also has to report no first page afterwards.

In LogReader I set a readInDoubt flag from the cancel message and reset it in startRead beside readFailed. On doubt I discard the pages instead of finishing them. In progBarWasClosed, doubt gets its own warning, checked before the "empty" and "partial" branches. The later finish() call must be harmless after a discard. Tests should check three things. First, discard removes both the flushed day and the page being filled, and leaves another writer's page alone. Second, the slow-spell end-to-end test expects no pages when the end is in doubt. Third, in that case it answers only the OK box.